The RecordingHost test helper defines its snapshot accessors (progress, errors, startedFiles, currentTracks, finishedCount, finishedAfterFlag) with a function-defining macro in the source file. That is hard to read, hard to step through in a debugger, and awkward to extend. We want plain, type-checked accessors that keep the same mutex-protected copy behaviour.</reasoning_effort>

Right now each accessor is declared in the class and then defined out of line in the source file through a RECORDED macro. The macro takes the lock on mutex_ and returns a copy of one member, and it is #undef'd straight after use. Every getter is the same "lock, then copy" step, so I want to keep one shared body but write it in the language and not the preprocessor. My plan is a private const member template, Locked, that takes a const reference to a member, holds a std::lock_guard on the mutable mutex_, and returns the copy. Each getter then becomes a one-line inline body in the header that forwards to it. Since the return type comes from the member's type, progress still returns std::vector<Progress>, finishedCount still returns int, and finishedAfterFlag still returns bool. ProgressOf filters rather than copies, so it stays out of line and unchanged.

The copy has to be made while the lock is held. Returning by value inside Locked does that: the copy is built before lock_guard's destructor releases the mutex. The macro block goes away in the source file. The existing tests that use these getters should cover this unchanged. A concurrent read while the host is posting would be a useful extra check.